The news reader only understands one narrow form of feed. It needs an "<?xml" declaration. It skips RSS 1.0 items that carry attributes and all Atom entries. Titles come through raw, with entities such as &amp; or &#039;, escaped tags, CDATA markers on the feed name, and stray line breaks. Many real feeds, including Western ones, therefore show nothing or show garbage.

The reader should accept RSS 0.9x, 1.0 and 2.0 and Atom. Titles and the feed name should appear as clean plain text. A feed that breaks off should still give the items before the break. A page that is not a feed should give no lines.

Today ParseNewsFeed does not use an XML parser. It cuts each item out of the text with first-occurrence substring searches. It needs "<?xml" in some letter case, and it only finds bare <item> elements. An RDF item with rdf:about, an Atom <entry>, and a plain <rss> with no declaration all give no lines. Field text is barely touched. "A &amp; B &#xD55C;" comes through as written, and a CDATA channel title keeps its markers. A nested item ends at the inner closing tag, and a stray closing tag confuses the boundaries. The existing tests mostly pin down these limits as if they were intended.

The cause is the substring approach itself. Adding more cases to the searches (another tag name, another entity, Atom's link href) would keep growing a second, worse XML reader. I would rather read the document with a real XML reader and work out the dialect from the root element: rss, rdf:RDF or feed. That reader still has to accept what feed readers accept: HTML entity names like &eacute; and &nbsp;, a bare "&" in "AT&T", and a document that ends mid-item. So I read forward, collect each item as its closing tag arrives, and keep what I have collected when the reader stops with an error. An HTML page, plain text, or a document that breaks before it is recognisably a feed gives false and an empty list.

Each dialect has its own edge cases. In Atom, the link is the one with no rel or with rel="alternate", not rel="edit". A title of type "html" is unescaped and then stripped of tags, and an xhtml title is reduced to its text. The title inside <source> belongs to another feed and must not replace the entry's title. In RSS 1.0, the <image> title is not an item. In RSS 2.0, media:title must not be taken for the item title. A guid that says it is no address is probably marked with isPermaLink="false" and should not become the link. All titles and the feed name then go through one clean-up: decode references, remove markup, collapse blanks and trim. A blank feed name still falls back to the address. An item with no title gives no line.

A real XML reader also brings DTD entity expansion. A doctype whose entities each multiply the one before must not take a long time or produce enormous lines. The test builds ten levels of tenfold entities and requires the parse to finish within 5000 ms, with every line under 100000 characters. It does not check the return value.

Other parts change with this. The header comment for ParseNewsFeed has to describe the new behaviour. The screen's rule for which titles to show becomes a tested function: titles of 10 to 29 characters inclusive, at most seven, in feed order. Those bounds are declared as constants next to ParseNewsFeed. The server test that sends invalid code-page bytes now wraps its items in <rss><channel>, because a bare title followed by items is probably no longer a feed. Charset handling in the body decoder is also widening elsewhere, and the screen tests cover Atom and Western encodings.

The tests should pin down the following. Every dialect gives exactly two items, with the right first link, the feed name "N", and the right titles. The field cases cover decoded references, escaped markup reduced to text, collapsed blanks, and an unknown entity that is kept as written. A document cut off mid-item keeps both earlier items. The headline filter drops 9 and 30 characters and keeps 10 and 29. A Korean title of twelve characters counts as twelve, and the list stops at seven.